A general-array line whose first value is NaN, infinite or very large can produce a meaningless electrode count. The rounding and narrowing of that value misbehave. Such values should give a predictable count: clamped to the 0–4 range, or zero for a non-number.

Both `generalArrayPositions` and `noteElectrodes` get the electrode count the same way. They round the first value with `std::lround`, cast the long to int, and clamp the result to 0–4. The clamp comes too late. For NaN or infinity, `lround` returns an unspecified value. For a finite value beyond int but within long, the cast narrows it, and the wrapped result can land anywhere, including inside 0–4. Then a garbage value picks an arbitrary electrode count instead of saturating. The values come straight from a data file, so that input is realistic.

I want one helper that takes the double, the bounds and a fallback. It should map NaN to the fallback, which I set to 0. It should clamp in the double domain before converting, so huge values saturate at 4 and negative ones at 0. A helper is better than patching each site, because the same pattern appears twice here. The electrode reader in another file is also moving away from `lround`.

I still need to confirm that the helper rounds halves the way `lround` does, away from zero. Otherwise ordinary counts like 2.5 would shift.

A test should pin down these cases:
- NaN gives 0.
- ±infinity gives 4 and 0.
- 1e20 gives 4.
- -3 gives 0.
- 3.4 gives 3, 3.6 gives 4, and 2.5 gives 3.